The white separator line at half height is returned as the first entry of `schematic_lines`, mixed in with the block's own strokes. Anyone who wants only the block has to skip the first element by position, and anything that checks every stroke must start at index 1. The separator belongs to the picture as a whole, not to the block views. Callers should be able to get the separator and the block strokes separately, so that the block's list holds nothing but outlines, rooms and footings. The tests should reflect this split.

Right now `schematic_lines` opens with `d.solid(0, s.inner_height / 2, s.inner_width, s.inner_height / 2)`. Only after that does it draw the transverse box and the rest. So the separator is always `lines.front()`, and every position in the list is shifted by one. The tests show the cost. The caisson test reads the outline at `lines[1]` and the first room at `lines[2 + i]`. The trapezoidal-footing test loops from index 1 so the separator, which starts at x = 0, does not break the "nothing below 1770" check. The cellular test starts its all-white, only-vertical-walls loop at 2, which skips the separator and, probably, the first outline box too. Each size count carries a leading `1u +` for that one line.

The cause is mixing two kinds of drawing. The separator spans the whole inner picture and does not depend on the block type. The outlines, rooms and footings depend on `cellular` and on the footings. I will move the separator into its own function, `separator_line(s)`, which returns one `SchematicLine` from 0 to `inner_width` at `inner_height / 2`. `schematic_lines` then returns only the block. I could instead add a flag to `schematic_lines`, or let callers drop the first element. But a flag keeps the positional coupling. A separate function states the meaning clearly and needs no list at all for a single stroke. The header comment must change to match, since it currently promises the separator first.

This changes what every caller of `schematic_lines` gets, so I still need to check the drawing code that consumes it. Wherever the picture is painted, `separator_line` must now be drawn as well, or the white line will vanish from the output. Drawing order matters too. The separator used to be drawn before everything else, so the caller should draw it first to keep any overlaps looking the same.

Edge cases: `inner_height / 2` is integer division, as before, so an odd height rounds down exactly as it did. The separator's pen and flags stay at the struct defaults, the same as the `solid` call produced. The test's expected `{0, 2700, 5730, 2700}` with no pen written out stays valid, provided `solid` matched those defaults. I should confirm that.

In the tests, the caisson case checks `separator_line(s)` directly against `{0, 2700, 5730, 2700}`. The outline moves to `lines[0]`, the rooms start at `lines[1 + i]`, and the count becomes `2u + 2u * 8u + 2u * 5u`. The trapezoidal test can then check every stroke with a range-for, with no index to skip. That pins down that the block list holds nothing on the sea side at all. The cellular test starts its pen and vertical-wall loop at 0, so the outline boxes are now checked for `Pen::White` as well. It reads room0 from `lines[1 + i]` and drops the `1u` from its count. Together these tests lock in that the separator is no longer in the block list.